Blended retrieval gives wrong or undefined results when activations are very low or the temperature is small. The weights e^(A/T) underflow to zero for every item, which makes the retrieval probabilities 0/0. High activations overflow the same way, and a temperature of exactly 0 throws a division-by-zero error instead of retrieving the most active items. Separately, priors are treated as having no base-level learning at model time 0, even when they were presented before the first cue. Blending should produce correct probabilities at any temperature, including 0, and priors should count from the start.

Right now `JudgmentItem::CalculateActivation` takes the temperature `T` and does two jobs. It computes BLL, noise and activation. It then throws a DivisionByZero error if `T == 0`, and otherwise sets `BlendingWeight = exp(Activation / T)`. `PerformBlending(roundingRule)` just sums those stored weights and divides. With activations around -100 and a small T, every weight is 0 in double precision, so the probabilities become 0/0. With large activations and a small T, the weights overflow to infinity. The blend's own activation, `log(sum exp(A))`, has the same underflow problem. `CalculateBaseLevelLearning` also returns -100 whenever `now == 0`, which throws away priors presented at negative times.

Each weight is computed per item, with no knowledge of the other items in the collection, so it can't be normalised. The fix I want is the usual log-sum-exp shift. That needs the greatest activation in the collection being blended, so the weight belongs in `PerformBlending`, not in the per-item activation. I'll drop `T` from `CalculateActivation` and add it as a parameter of `PerformBlending(roundingRule, T)`. There, I find the highest activation and set each weight to `exp((A - highest) / T)`. That value is at most 1, and at least one item gets exactly 1, so the sum is never 0. I'll apply the same shift to the blend's activation: `highest + log(sum exp(A - highest))`. I could instead clamp the exponent inside `CalculateActivation`, but clamping changes the ratios between items and still cannot tell which items share the top activation.

For `T == 0` I'll use the limit rather than an error. Items whose activation equals the highest get weight 1 and all others get 0, so tied top items split the probability evenly. A negative T isn't handled specially. It would be weighted the same way as T = 0, and I'll leave that as it is. The `BlendingWeight` field stays but gets a comment describing its new meaning.

Callers need updating. `Retrieve` stops passing `settings.T` to `CalculateActivation`. `BlendedRetrieval` passes `settings.T` to `PerformBlending`. The constraint-subset path also calls `PerformBlending` on the subset and needs `T` as well. In `CalculateBaseLevelLearning` I'll remove the `now == 0` special case. A presentation at time 0 has age 0 and contributes nothing, while negative times, which are priors, add to the sum. The empty-times case should still come out as -100, and a time after now should still throw. In the executor, prepopulated rows should be timestamped `now - priorTimeMs_` so that priors actually have a negative age offset.

For tests, the existing BLL test calls `CalculateActivation` with the new signature, and I'll drop the T = 0 throw expectation. The old check that BLL is -100 at time 0 becomes two checks on a fresh item. A presentation at 0 alone gives -100. After adding a prior at -1000, BLL equals `log(1000^-0.5)`. In the blending tests, weights stop being set by hand and T is passed in. The probability test uses two items with activations -100.2 and -100 at temperatures of 1, 0.0707 and 1e-3. It checks that the second item's probability equals the logistic of 0.2/T, that the two probabilities sum to 1, and that the blended value is 10·p2. It also checks that the blend's activation is `-100 + log1p(exp(-0.2))`.

A second case uses activations of 800 and 800 at T = 0.25 to confirm there is no overflow, and the blended value should be 5. A third case uses activations of -3 and -2 at T = 0. The blended value should be 10, and the lower item's probability should be exactly 0.